The text/program editor code raises errors with bare numeric codes. For example, it raises 88 whenever a line cannot be allocated or the trailing empty line cannot be ensured. A reader can't tell which message these numbers mean without looking them up. The editor's error sites should refer to messages by meaningful names, as other modules are starting to do, without changing which error the user sees.

In this file, `must` returns the line it is given, or raises 88 when it gets a null line. `TXSTORELINE`, `TXJOINLINES` and `split_program_line` also raise 88 when `ensure_last_empty_line` reports failure after an edit. Every one of these is an out-of-memory condition, but the literal 88 hides that. The same pattern appears elsewhere: a sibling editor file has its own `must`, and `TXOPENBUFFER` has the same check. Other modules are switching to named constants from qx/msgnum.h, such as kBreak, kDataConversionFormatNotSupported and kNotAnOpenFile. So I'll use qx::msg::kInsufficientMemory here.

I'm keeping the raise sites exactly where they are. I'm not moving them into a shared helper, and I'm not touching the conditions. I'm not sure this file already includes qx/msgnum.h, so I need to check that and add the include if it's missing, as the other files do. I also need to confirm that kInsufficientMemory really equals 88. If it doesn't, users would see a different message. The conditions themselves stay as they are: `was_last_empty && line->text[0]` in `TXSTORELINE`, and the plain failure checks elsewhere. A test should force an allocation failure in store, join and split and assert that the raised error number is still 88, so the renaming stays behaviour-neutral.